When the settings file is absurdly large (far bigger than any real settings file), the program should not read it. It should start with its default settings. In both the window and the command-line tool, it should tell the user which file was skipped and how big it is. It should also warn that settings cannot be saved until that file is removed, so the user is not left wondering why nothing sticks.

Right now LoadSettings builds the settings path and hands the bare string to ReadIniPath and ReadIniValue, so each read probably opens the file on its own. I have no way to learn whether the file was too big, and the caller never hears about it. I will construct one IniFile from the path and pass it to both reads. Then I can ask it OversizeBytes(). If that is set, I return a UserMessage with MessageIcon::Exclamation naming the path and the size from OversizeText, and the defaults stand. I return std::optional<UserMessage> marked [[nodiscard]] rather than showing anything here. This function has no window, and there are two callers that present messages differently.

MainWindow::Load shows the notice with MessageBox::Show. The convert command prints it. For that I lift the kCrLf line-splitting out of the CheckReady branch into a shared PrintMessage. Tests should pin down the boundary. A file of exactly kIniFileMaxBytes is still read, and the count 9 loads. A file 36 bytes larger yields a message starting "The settings file <path> is 1.0 MB, far larger", leaves the count at 0, and makes SaveSettings return false with the file's size untouched. The existing round-trip test should now also assert that no message comes back.